When a record table is loaded from a radio image and saved back, every text field is rewritten from its decoded string. Some radios store tags in bytes that no text coding reproduces, such as NUL padding or codes above 127. Editing one cell therefore silently changes the bytes of unrelated tags elsewhere in the table. A text the user has not touched should keep exactly the bytes it was read with. That way an edit of another cell leaves the rest of the image as the radio wrote it.

Today HRecordTable goes through HSettingsGroup's Load and Save. Save encodes every stored text back into the image, so a tag read from odd bytes comes out normalised even though nobody changed it. The table keeps no record of what each text looked like at load time, so it cannot tell an edited text from an untouched one. I'll add a load path that captures every text field's string in record-then-field order, and a save path that runs the normal Save. The save then restores the original bytes for each text whose current value still equals the captured one. I'll store the captured strings in a member vector, so the header needs `<vector>` as well as the two declarations.

Restoring bytes only works where a text owns its bytes outright. Packed digit texts share bytes with neighbouring fields, and copying an old range back could undo an edit to a neighbour. So I restore only when the first part's tableType is Record, Text or Plain. Before saving I copy the image into an HMemoryImage. For each unchanged text the span begins at areaBase + recordSize × record + the descriptor's byteOffset and runs bitWidth bytes (here bitWidth counts characters), clamped to the image size. I bail out if there are no parts or the image size is not kImageSize. A missing or short capture list simply means "treat as changed".

Tests should pin down a few cases. A tag with NUL padding or a byte above 127 must survive an edit to another cell byte for byte. An edited text must still be written out. A packed-digit table must save exactly as plain Save does. Callers that want this behaviour need to switch to LoadRecords and SaveRecords, which still needs a look.